Several GUI tests repeat the same boilerplate to render something off-screen and inspect its pixels. Each one creates a 24-bit bitmap, opens a memory DC, clears it to some background, calls a paint routine and converts the result to an image. The cache chart test has its own Draw helper, the About page test inlines the steps, and the progress bar's pixel count draws onto a bitmap that is never cleared. I want the test helpers to offer this once, with every caller stating its background explicitly. Separately, the pixel-count checker should treat "dark" like any other colour entry rather than as a scattered special case.

Today ExpectPixelCounts holds a map of named colours and checks `colour == "dark:"` in two places. The row validation accepts it alongside the map keys, and the counting loop picks the threshold test (sum of channels under 3 * 80) over exact equality. Meanwhile the chart and About callers repeat the same steps: a wxBitmap at 24 bits, a scoped wxMemoryDC, SetBackground and Clear, then the paint call, then ConvertToImage. The progress bar helper skips the clear entirely, so pixels that Draw leaves untouched hold whatever the new bitmap contained. That is probably harmless if Draw fills everything, but it isn't something the test should rely on.

I'll add a Painted helper next to ExpectPixelCounts. It takes a size, a background colour and a std::function taking wxDC&. The DC stays in an inner scope so it is released before ConvertToImage runs. I'm not making the background optional. Each caller currently uses a different value (128 grey for the chart, 160 grey for About, none for the progress bar), and forcing a choice makes that visible. For the progress bar I pass black. PaintAbout can be passed directly if its signature takes a wxDC&, and the chart call wraps DrawCacheChart in a lambda. Once these callers use the helper, the test files' Draw function and the inlined blocks go away.

For "dark", I'll put it in the map as a default-constructed wxColour, which is not IsOk(). The loop then branches on IsOk() instead of on the string, and validation becomes a plain `colours.count`. Real colours still compare exactly, while an invalid entry means the threshold test. The golden files should give identical counts before and after, so the existing cache-chart and about data files are the check. Rewriting them with VEXT_UPDATE_GOLDEN should produce no change. FilledPixels should still measure the same fill run.